When a harvest reads every page of a paged category over several connections, the next listing page is only asked for once the rows of the current page are in hand or nearly done. The connections then drain at each page boundary, and the run stalls while a single listing fetch finishes. The next listing page should be in flight while the product pages of the current one are still being fetched, so the connections stay busy. The records stored must stay the same as with one connection.

Today CategoryRun::read_page_ahead reads the next listing page itself, synchronously, through read_listing_page, and appends it to pages_ahead_. That call goes through ListingPages::read_next_page, which decides whether a fetch is needed at all (links off, or max pages reached) and then fetches with page_fetcher::fetch_text, blocking. So the next page is never requested alongside the row fetches that the concurrent fetcher runs. Nothing overlaps with them, and the row fetches wait while the next page's request is fetched.

I want to split ListingPages so that the decision and the parsing can be separated from the fetch. page_without_fetch gives the ending page or nullopt, next_address gives what to fetch, and read_fetched_page parses the text. Then CategoryRun can queue the listing fetch with the concurrent fetches when it queues rows ahead, and read it in read_page_ahead once it is done. next_page must also wait for a queued listing page when nothing is ahead, keeping input and synced rows handled while it waits. The listing fetch should start before row fetches queued without that priority, so the fetcher needs a "first" flag, and start_due_attempts takes first-flagged fetches in a first pass. A stop during the grace now cuts the dripping listing page, not the row fetches. The mend test expectation for eight connections therefore changes to the first row being stored whole.

The test serves three pages of twelve products each, more than are fetched ahead. It checks that four connections give the same outcome as one. It also checks that each next listing page arrived before the last product of the page before was even asked for, and so before it was answered.